When the patient register has only part of its list loaded and a search key is waiting on the database, the register cannot go until the database answers. Logging out, closing the register and ending the program all block. If the PostgreSQL server has stalled or gone away, the window can hang for as long as the server stays silent. The register should go at once, however long the database takes. The program's end should wait only a short, bounded time for such a search. A search that is later answered should still finish cleanly.

Today the register hands the key of a search over the unread patients to a background search that runs its own connection. The logout, the register's close and the program's end all wait on that search to finish. Nothing in that wait is bounded by time. It is bounded only by the database answering, so a stalled server process turns a logout into a frozen window. The rework in the search lets the object go while its thread keeps what it needs. It also cancels a statement nobody wants any more and adds a program-end wait with a deadline, `TPatientSearch::EndAll`. This test has to prove that from the outside.

The hard part is making the database not answer, reliably. A slow statement such as a sleep is not the same thing: it answers to a cancel, and the search sends one now. So a test built on it would pass even if the window still waited on the statement. I stop the search connection's server process with SIGSTOP instead. A stopped backend does not act on a cancel either, which is what a hung or unreachable server looks like. I find the process in `pg_stat_activity` by the `application_name` the search connection now sets, 'kvs_patient_search'. I require it to have been idle for over a second so that its prepared statements are done before I stop it. Otherwise the stop could land mid-prepare and the key's statement might never be sent.

A stopped server process left behind by a failing test would poison every later test. So the stopping object resumes it in its destructor. A watch thread also sends SIGCONT after at most 60 s, whatever the test's own thread is stuck doing. On SQLite there is nothing to stop, and the test runs the same logout, timing and program-end checks with a search pending, without the stop or the 200 ms deadline.

Before logging out I want proof that the statement really sits in the server's socket, unread, and not still in the client. The `/proc/net/tcp` queue for the server port to client port pair gives that through its receive count. This is Linux-only, and it probably only matches an IPv4 loopback connection. Over IPv6 it would return -1 and the wait would fail rather than pass wrongly.

The measured thing is the window's own going. The forms of the logout are deleted later, so I start a clock at the first DeferredDelete the register receives and stop it on `destroyed`. That time must stay under 2000 ms. The state must reach the login window, with the login window visible. Then comes the program end. With the server still stopped, `EndAll` with a 200 ms deadline must report failure and return within 2 s. After resuming, `EndAll` with a generous deadline must succeed and `Running()` must be zero. That pins down that the thread does finish once answered instead of being merely abandoned. 2500 inserted patients with the page reader stopped keep the list partial, so the key really goes to the database.

Elsewhere, the connection options gain TCP keepalives and a user timeout so a vanished server becomes an error within about 30 s. libpq's cancel calls are loaded for the reading connection. The soak harness must now tell "went back to login" apart from "never painted" or "never closed to home", since an idle logout can now close the window promptly.